Resolving menu links slows down badly on very large inputs. With many menus the name table is far bigger than the cache, and every lookup stalls waiting for its slot to load. We want link resolution to keep pace on huge menu files. It must give exactly the same results as today: the first menu of each name, the same referrer links, and correct handling of menus with no entries, duplicate names, and names no menu has.

Today resolveMenuLinks builds one lookup table keyed by menu name. It sizes the table at one slot per menu, with 1031 as the floor. It stores each menu, and when a later menu of the same name displaces the first, it puts the first back. It then walks every menu's entries. For each entry whose action starts with '&' it fetches the target and sets that target's referrer to the entry. Every fetch hashes a name into a slot at an unpredictable place. Once the table is much larger than the cache, each fetch waits on memory, one after another.

My plan is to add a twSymPrefetch hint to the symbol table. It hashes the key once and prefetches that key's slot, and it returns at once when the table has no slots. Both loops then walk a second cursor a fixed LOOKAHEAD of steps ahead and hint at the name it points to, so the slot is probably loaded by the time it is fetched. A small EntryCursor flattens the menu-then-entry walk so the lookahead crosses menu boundaries and skips menus without entries. I will also use two slots per menu so chains stay short, computing the count in 64 bits and capping it so it cannot overflow. I am leaving the resolution logic itself alone.

A test has to pin down that the results match a plain search from the head of the list. It should cover duplicate names, empty menus, and names that no menu has. It must check each entry's target, and also that each menu's referrer is the last entry that linked to it. In the symbol table, another test should check that a prefetch changes nothing and calls the hash exactly once per key, including for null and absent keys.